The message page's OK and Cancel buttons always come out in English. When the setup or uninstall pages run in German, French, Japanese, Russian and other languages, the buttons should be in that language too. Regional variants such as Austrian German or Hong Kong Chinese should follow their base language, and a language with no words of its own should keep the English ones.

The tables() builder creates the shared text table once. Today it fills in only IDS_UPGRADE for kArdLangEnglish, so IDS_MSG_OK and IDS_MSG_CANCEL have no entries for other languages. The string lookup falls back from the exact language to the primary-language neutral id and then to English, so I can rely on that chain. I'll add one neutral entry per language (0x07, 0x0C, 0x11, …) and let 0x0C07 or 3076 reach them through primary-language fallback. I won't list every regional id. Serbian Latin, 2074, is the exception. Its primary language shares an id with Croatian and others, so I'll key it by its full id, because the setup programs name it that way.

A small constexpr table of {lang, ok, cancel} rows, written into texts by one loop, keeps the pairs together and easy to read. The rows need UTF-8 literals for the Arabic, Thai, CJK and Cyrillic scripts. Some languages differ only in the cancel word, since many keep "OK". A test should set the thread language, create a CMsgDlg, and check both button texts. It should cover exact ids, regional variants (0x0C07, 0x0C0A, 3076), the full-id 2074, and an uncovered language such as 0x0436 falling back to English.